Encoding the output while a photo is still loading works today only when the frame is drawn independently of the photo, such as no frame or a bordered one. Overlay frames, which lie on top of the photo, still wait for the whole photo and compose afterwards, so they lose the speed-up. Overlay frames should stream the same way and give byte-identical output. Callers and tests also need a way to learn whether a given photo was actually encoded during its load.

Right now `ComposeAroundPlacedPhoto` accepts canvas frames and direction-0 bordered frames. Every other skin type returns false, which sends the photo down the whole `RenderPlacedPhoto` road. `FinishPlacedRows` only takes the context, so it cannot reach the frame picture that an overlay would need. I want transparent and transparent-fit skins to be prepared up front. The frame picture gets loaded, and for a fit frame it is stretched once for the whole canvas. The white around the hole is filled. Then `FinishPlacedRows`, which now also takes `work`, lays the overlay over each band of photo rows before `EncodeReadyRows` hands that band on, and the logo still waits for the complete photo. Blending in bands only gives the same bytes if the clipping is settled from the whole rectangles first and only then cut to rows. That is why I am adding a row-range form of `BlendWithMask` rather than passing sub-rectangles, because sub-rectangles could shift the source against the destination.

There are edge cases. A frame without alpha gets an overlay with no picture. A stretch that fails returns false, so the full road reloads the picture. A stretched overlay hands its blended rows back, so the frame picture has to be loaded again before any other use. In this header I am updating the `StreamedLoad` comment and adding an accessor for `ahead_.on`. I still need to check that `FinishAhead` leaves it set after a successful run. Tests should compare streamed and one-piece output byte for byte for both overlay kinds, check banded and whole blends for equality, and check that the accessor reports false whenever the fallback road is taken.